Stopping the daemon is not orderly today. On a normal stop, main closes the kernel link, the chip link and the block pool, but the engine and chip-event threads are never ended or joined and may still hold or allocate pool blocks when the pool goes away. When fetching the configuration cache fails, main returns with every thread still running. I want every exit after threads start to end and join all of them, with users before the links and the links before the pool. Startup should install how lower layers reach higher ones in one visible place.

At present main seeds the pool, sleeps `START_DELAY_SECONDS` with `sleep`, and sets hooks on `datastruct_hooks`. It fills `profiler_ops` field by field, including an inline lambda for ONU discovery, and calls `profiler_init()` with no argument. Then it starts the chip link, the chip event handlers and the kernel link. The stopping sequence is only `kernlink_close`, `teklink_close`, `bclose` and `log_close`. Nothing ends the profiler engine or the tekhandlers threads. If `profiler_get_cfg_cache` fails, main returns -4 without touching any of them.

The problem is ordering. Any thread still running can allocate from the pool or post to a link queue, so it must be stopped and joined before the link it uses is closed, and the pool must close last. Blocks left in queues also need to return before `bclose`. I'll gather the whole sequence into one `stop_all` and call it from both the normal exit and the -4 path. It stops the profiler and tekhandlers first, then `kernlink_close` (handler threads, then its receive thread) and `teklink_close` (its receive thread, then the socket). After that it drains the profiler and teklink queues and closes the data structures, the pool and the log. I still need to check that `profiler_stop`, `tekhandlers_stop` and the drain functions join rather than just signal, and that each tolerates a thread that never got going. The -2 and -3 returns come before the threads start, so I'll leave them as they are, though the -3 path probably deserves a second look, since datastruct is already up there.

For wiring, the existing pattern writes fields of a global `profiler_ops` after the fact. Instead I'll give `profiler_init` a const `profiler_handlers` table, `engine_work`, built at file scope. This way the engine cannot start with a missing entry. The ONU discovery lambda becomes a named `onu_discovery`. OLT reconfiguration has no real handler yet, so its slot gets `olt_reconfigure_not_handled`, which traces the work kind as unhandled instead of leaving the slot unset. The update scheduler's add is still not part of the ONU steps, and the comment will keep saying so until the scheduler exists.

The same idea applies elsewhere. `kernlink_init` takes `kernhandlers_link_table`, so the link layer no longer needs to know the handlers. `onu_optics_hooks.learned_macs` gets `profiler_dest_learned_macs`, which fits the ONU code dropping its direct include of the engine's optics and phy headers. Authentication's `eapframe` handler stays on `tekhandlers_ops`. The header comment should say that startup installs these hooks and spell out the stop order.

The start delay moves to `clock_delay(START_DELAY_MS)` with 4000 ms, matching the four seconds it had before. This keeps time handling in the platform clock module. I should confirm `clock_delay` takes milliseconds and is safe to use this early, before the pool-dependent work runs.

A test should stop the daemon while the engine has queued work and chip events are in flight. It should show that every thread is joined before `bclose` and that no pool block is outstanding when the pool closes. A second test should force the configuration-cache fetch to fail and check that the process still joins everything and closes the pool before returning -4. It is also worth checking that an OLT reconfigure request produces the unhandled trace and a zero return instead of a crash.